The end-to-end test for three-four playback lets the first beat interval of a run drift by up to 0.06 s, because the first beat used to land off the one-second grid. Beats should now be exactly one second apart from the very first beat, and the test should demand that.

Right now the loop over detected onsets checks each gap against 48000 frames. The tolerance depends on position: when i − 1 + missing is zero, meaning the first gap of a run with no missed onsets, it allows 0.06 × 48000 frames, and every other gap gets 48 frames. The comment explains that the first beat may sit off the grid while the sound side's clock map is still narrowing. That allowance hides any early-beat timing error. I'm assuming the accompanying scheduling work, which I still need to check, puts the first beat on the grid, so the special case can go.

I'll use a single tolerance of 2 frames for every gap. That is tighter than the old 48 as well. The only slack left covers where the onset threshold crosses the louder beat-1 attack compared with the softer beats, so the comment should say that. The missing count is still used elsewhere, so it stays. The peak-level checks below are unchanged.